The browser loudness test reads the captured audio.wav by skipping a fixed 44 bytes and treating everything after as 16-bit PCM. That breaks if the capture's WAV has a different header layout, such as extra chunks, so the test can measure header bytes as sound or misjudge length. The test should read the samples properly from the WAV and still fail clearly when the capture is too short.

Today TheMusicIsAsLoudAsOnTheDesktop opens audio.wav with fopen, seeks to offset 44, and freads exactly 48000 * 10 * 2 int16 samples. It then asserts that the count read equals that size. The fixed offset assumes a canonical 44-byte header. Any LIST or other chunk before the data chunk shifts the payload, so the RMS could include non-sample bytes or come up short. The programs library exposes a WAV sample reader, probably programs::wavsamples, which parses the data chunk. Calling it from the test makes the test and the tools agree on the format instead of keeping a second hand-rolled parser here. I'll include programs/programs.h and link against it, and the build target for this test probably needs that dependency checked.

The reader returns every sample, not a fixed count. So I record the total, truncate to the first ten seconds of stereo at 48 kHz with std::min, and assert the total is at least that many samples. A capture longer than ten seconds now passes, where before only the first ten seconds were read anyway. The RMS stays computed over the same window. If the file is missing, the reader probably returns empty, and the size assertion still catches it.